Some callers only need to know whether a URL is one we would fetch. Today their only option is to call splitHttpUrl and throw the target away. Add a cheap yes/no check whose answer always matches splitHttpUrl, and have the tests pin that agreement down.

Right now splitHttpUrl is the only way to ask whether a URL is usable. It returns an optional HttpTarget, and that target is empty when the URL is not fetched: a bad port outside 1 to 65535, or a character outside printable ASCII U+0021 to U+007E, for example. Code that just wants a yes or no has to build a whole target and drop it. I'm adding isFetchedUrl(TextView), declared next to splitHttpUrl in the header. Its comment says it answers whether splitHttpUrl gives a target, without making one. The simplest way to keep the two from drifting is probably to share the validation with splitHttpUrl rather than write a second parser with its own rules.

The contract is that the two always agree, so the tests should check both directions on the tables that already exist. In the test that splits host, port and path, isFetchedUrl must be true for every case. In RefusesUrlsThatAreNotFetched, it must be false wherever splitHttpUrl is empty and downloadToFile returns 0. Reusing those tables covers the port and character edge cases without adding new inputs.